The bare-window start-up reference and the program's start-up harness each carry their own copy of the code that prints "shown" and quits once the window first paints. The two copies can drift apart, which would make the timing comparison unfair. Both should share one definition of "on screen".

Today the bare reference subclasses QWidget as Window and overrides event(). On the first Paint it queues a lambda on qApp that prints "shown", flushes stdout and calls QApplication::quit(). The harness for the real program does the same thing differently. It uses a ShownWatcher event filter that returns false and is installed on the window. The queued-connection trick is the same in both, but one is an override and the other a filter, and the comments already say different things. Since the two numbers get compared, I want a single definition. The filter form is the one to keep, because it works on any QWidget without subclassing. So I move ShownWatcher into a shared on_screen.h. The reference then becomes a plain QWidget with the watcher installed through installEventFilter.

There is a difference to keep in mind. The override ran QWidget::event before it queued anything, while the filter sees Paint before the widget handles it. Because the quit is queued either way, it probably still fires after painting. The header now needs QMetaObject plus the QEvent and cstdio includes that this file drops. I should check that the watcher outlives the window, since it is declared after w. A test should confirm that "shown" prints exactly once and the process exits in both modes, including --texts.